A sweep today holds every row in memory until the last case is done and only then hands the whole set back. A grid of millions of cases therefore needs memory in proportion to its size, and the table cannot grow while the sweep runs. If the sweep is killed, everything it did is lost. Rows should come out in grid order as soon as they and every row before them are finished, with only a bounded number held at once. A stop should still deliver the first rows of the grid, none missing. Asking for more jobs than cores should actually give that many threads. A case whose solid and solvent weight ratios do not add up to 1 should warn about it.

RunSweep now sizes a vector of optional rows to cases.size() and runs a tbb::parallel_for over it with a simple_partitioner, one case per task. Each task writes its row into rows[i] and bumps control.Done. A stop makes each task return before its next case. Holes are left where nothing ran, and the whole vector is returned at the end. That gives correct order for free, but every row lives until the end. Since the caller writes the table only afterwards, a killed sweep leaves nothing on disk. A stop can also leave holes anywhere, not only at the tail, because the scheduler picks which indices run first.

What I want is a bounded reorder window. tbb::parallel_pipeline does exactly this. A serial_in_order input filter hands out cases[next++] until the list is used up or control.Stop is seen. A parallel filter runs RunOneCase on the thread's own Worker. A serial_in_order output filter passes each row to a sink, counts it and increments Done. The token limit caps how many rows are running or waiting. I make it kRowsInFlightPerJob times jobs, so the memory held no longer grows with the grid. Because the input stage is in order and stops at the first check of Stop, the cases started form a prefix of the case list. The in-order output then delivers exactly that prefix, so the rows handed on are always the first ones. I could keep parallel_for and add my own reorder buffer with a condition variable, but that means reinventing the token throttling the pipeline already does.

The signature changes. RunSweep takes SweepCases by value, since callers now build cases with ShardCases, plus a SweepRowSink, and returns the count delivered. An exception thrown by the sink should end the sweep and be rethrown; the pipeline propagates it, and I document that in the header. The CLI caller has to change to write rows as they arrive and flush on an interval. That is its own work, with its own chunking. The tests need a small helper that collects rows through the sink.

Two edge cases. First, a Stop set from inside the sink does not cut off cases already handed out. The header promises that their rows still come, and the test bound allows at most kRowsInFlightPerJob × 2 extra rows with two jobs. Second, jobs above DefaultSweepJobs() would otherwise be quietly capped, because TBB limits parallelism to the core count by default. So I hold an optional tbb::global_control for max_allowed_parallelism for the length of the sweep, but only when more jobs are asked for. That way ordinary sweeps don't touch the global setting.

While I'm in RunOneCase, I add WeightRatioSumWarning next to UnreachedZonesWarning, so a case whose weight ratios don't add to 1 carries that warning in its row. This changes an expected table line in the tests. I also correct the catch comment: a failed result-file write now ends only its case and names the file. I drop the duplicate includes and add the pipeline, global_control, optional and FileIO headers.

The tests should pin down several things. A Stop set before the run gives no rows and Done stays 0. A stop midway with two jobs over a 2000-case axis gives at least five rows, at most five plus the window, with case numbers 1, 2, 3 and so on in order, each once. Done must equal the count delivered. The returned count must match the rows the sink saw.